When a rectangle is drawn with a dashed or dotted line style, the vertical sides come out one step out of phase with the pattern. Their dashes should line up as if each side were drawn from its corner, so rectangles match expected BGI output.

Today `rectangle` draws the top and bottom edges with `line` from corner to corner. It draws the vertical sides with `line` from `top + 1` to `bottom - 1` on the right, and from `bottom - 1` to `top + 1` on the left, so corner pixels are not plotted twice. `line` probably starts the pattern fresh at its first pixel. Because each side skips its corner, its pattern begins one pixel later than it would if drawn from the corner. Every dash on the sides is therefore shifted by one.

I want to keep skipping the corners, since that avoids double plotting. Instead I will take `linePattern()` and rotate it by one bit with `(p >> 1) | (p << 15)`. I will draw both sides through `drawLine` with that rotated pattern and the two flags `false, true`. I still need to check that those flags match what `line` passes, and that the rotation direction matches how `drawLine` consumes pattern bits. A solid pattern is unaffected by rotation. The early-return path for degenerate rectangles keeps using `line` as before. A test should check pixel-exact side pixels for a non-symmetric pattern on a rectangle taller than two pixels.